MA handles a per-bar (series) window with its own copy of the moving-mean loop, and that copy duplicates the constant-window helper. The two must be kept in step by hand, so they can drift and give different results. I want one moving-mean routine that handles both a constant window and a per-bar window. Existing callers that pass a plain bar count must keep working.

Today MovingMean takes a fixed bar count k and keeps a running sum. If k is negative it outputs invalid. If k is 0 it outputs the running mean of all bars so far. Otherwise it starts subtracting the value that leaves the window. Ma calls it only when N is not a series. When N is a series, Ma runs a near-identical inline loop that reads Bars(w.n.data[i]) on each bar and also treats an invalid N as no value. I plan to make MovingMean take the window as an Operand and read window[i] on every bar. I assume indexing returns the constant for a scalar and the bar's value for a series, but I still need to check that. I will apply the invalid-or-negative test on each bar. Ma then becomes a single call.

I keep an inline overload that takes std::int64_t and wraps the count in an Operand. That way other callers of the old signature still compile without edits. Tests should pin down several cases: a constant window gives the same output as before; a series window matches the old inline loop, including bars where N is invalid, negative or 0; and an invalid value at the start of the window still gives invalid.